Forms saved by the Delphi designer often store page control and tab sheet properties that the reader does not know. Examples are a page control's Style, HotTrack, TabHeight, TabWidth, TabIndex, Images and OnChanging, and a tab sheet's OnShow and OnHide. A form containing any of these cannot be loaded today. The reader should accept all of them, keep the values that are stored, and check that enum values are ones it recognises, so that ordinary designer-saved forms load.

Today the tab sheet property table lists only TabVisible, PageIndex and ImageIndex. The page control table lists TabPosition, MultiLine, OnChange and the entries just before those. Any other name the designer writes gets no match, and probably makes the whole read fail. The fix is to add entries built from the helpers these tables already use. Events use EventProperty, Images uses ReferenceProperty, which keeps a name to resolve later, numbers use IntegerProperty and HotTrack uses BooleanProperty. Style uses EnumProperty backed by a new ident table of tsTabs, tsButtons and tsFlatButtons, built the same way as TabPositions. The header gets a matching TTabStyle enum and setters that just store each value.

I am choosing to store these values rather than act on them. The page control draws its tabs the way the desktop does, so Style and the tab sizes are kept but do not change drawing. ActivePage already decides the current page, so TabIndex is only recorded as the designer's note. TabHeight and TabWidth are held as short. It still needs checking whether IntegerProperty rejects values that do not fit, or whether they are narrowed without a check. A test should load a form that sets each new property. It should check that an unknown Style identifier is rejected, that Images set to nil and to a name both read, and that a stored TabIndex does not override ActivePage.